The check that an open descriptor still matches a name only takes a full path. Code that works relative to an open folder descriptor has to repeat the same device-and-inode comparison inline. An at-folder form of that check is wanted so those callers share one definition of "names the open file", including that a symbolic link never counts.

Today namesOpenFile runs fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. removeUnlessInUseAt, which works from an open folder, cannot use it, so it writes out its own fstat plus fstatat with AT_SYMLINK_NOFOLLOW and the same comparison. Two copies of the rule can drift apart.

I'll add namesOpenFileAt(descriptor, folder, name), using fstatat with AT_SYMLINK_NOFOLLOW. Then I'll make namesOpenFile a thin call to it with AT_FDCWD, rather than keeping an lstat body next to a new one. With AT_FDCWD, fstatat plus AT_SYMLINK_NOFOLLOW resolves the path the way lstat does, so the path form should behave as before, and a link at the name still never matches. The header needs the declaration. removeUnlessInUseAt then calls it. It still needs its own `named` stat for the ENOENT fallback, so that variable stays. Tests should pin down three cases: the same file matches, a link to the open file does not match, and a name that was removed or replaced reports false.